The passbook loss page and the two card loss pages (credit and cash cards) each build and manage the same list screen on their own: the loss grid, the 확인/취소/이전으로 buttons with their bitmaps, the bottom-right button placement on resize, and the blank one-row grid shown before anything loads. Any tweak to the shared look has to be made in several places and can drift. I want that common list-page behaviour to live in one place the pages share, so they look and behave exactly as now, and each page keeps only its own data and actions.

Today CPassbookLossPage derives straight from CExTabPage and keeps its own screen_, grid_, confirm_, cancel_ and reload_. Its OnInitDialog creates a CGridCtrl named "lossGrid" and three CBmpButtons named btnConfirm, btnCancel and btnReload with their 확인, 취소 and 이전으로 bitmaps. It then calls layoutControls, which fills the width with the grid down to h - 29 (never under 24) and sets the buttons right to left along the bottom. It also calls clearGrid, which empties passbooks_ and lays out one blank white row under a 24-pixel header. resizeEvent calls layoutControls again. LoadList does the same header-and-rows setup with kit::LayoutListGrid, sets 22-pixel data rows, and ends with AutoSizeColumns(GVS_BOTH) and Refresh. CCardLossPage holds a copy of all of this, with its headers and widths taken from kind_.

Nothing is broken. The problem is the duplication. The control creation, the geometry numbers, the shading choice and the row heights are written out twice, so a layout fix in one page can easily miss the other. I'm moving the shared part into a base class, CLossListPage, built on CExTabPage. It owns screen_ and the four widget pointers, and probably the Grid() accessor as well, since both headers drop theirs and callers still need it. It also provides createControls, a resize handler that re-runs the layout, showEmptyList(headers, widths) for the blank single-row state, layoutList(headers, widths, rows) for the header and row setup with its heights, and finishList for the autosize and refresh. Each page still sets its own cell text and per-column formats, such as the right-aligned balance column.

I'm not using a template method where the base calls back for headers and rows. The card pages read their headers from kind_, their fill logic differs, and they connect extra signals such as cellTapped and OnCancel. Small helpers that the subclasses call keep control flow inside each page, and the code changes very little.

The base's showEmptyList cannot clear the page's own record list the way clearGrid did. So LoadList in the passbook page now empties passbooks_ itself before it shows the blank grid. At init the list is empty anyway, so OnInitDialog just shows the blank grid. The card page needs the same care with cards_: I still need to check that its LoadList clears cards_ before it calls showEmptyList, because the clear no longer happens as a side effect. Signal connections must come after createControls, since the widgets don't exist before then. The passbook page still hides cancel_, now after createControls. The headers lose their forward declarations and the resizeEvent override, and neither .cpp needs <algorithm> or KitGrid.h any more. The base implementation and the build file also need the new class, and the other loss pages probably need checking for the same pattern.

The edge cases to keep: a zero-row reply leaves the blank single white row in place rather than a header-only grid. A very short page still gets a grid at least 24 pixels tall. Resizing before OnInitDialog must not crash, which the old null check on grid_ guarded against, so the base needs the same guard.

Tests should check that the object names lossGrid, btnConfirm, btnCancel and btnReload are still found, that the grid and buttons sit at the same geometry after a resize, and that the empty state has one white data row with a 24-pixel header and a 22-pixel data row. After a load they should check the row count, the data row heights, that the balance column is right-aligned, and that cancel stays hidden on the passbook page but is visible and wired on the card pages.